When the KBoot bootloader never answers, the link code prints a message and ends the whole process. The only test of that path has to fork, capture stdout and wait about ten real seconds, and it covers only the wait for an ACK after an erase. I want each link procedure (ping, waiting for an ack, reading a generic response) to hand the failure back to its caller, saying what it was waiting for. I also want the ten-second bound to run on a clock a test can drive, so every silent-bootloader case is checked quickly and in-process.

The KbootPoll test today sets the simulated board to a silent bootloader and runs kboot_erase_all_unsecure inside EXPECT_EXIT. It redirects stdout to a file with freopen, expects exit code 1, and compares the file against "No answer from KBoot while waiting for ack". It then walks the SPI log to check that the polls after the erase packet spanned at least 9.5 seconds of wall time. So the link layer decides the fate of the process itself, and the only way to observe the bound is to live through it. That makes the test slow. It also checks one of the polling procedures and says nothing about the ping or the generic-response reads.

The cause is twofold. The polling loops exit on timeout instead of returning, and they read a real monotonic clock directly. I want the procedures to return a result carrying a status and the name of what was awaited, so that the caller (probably the main flashing code) prints the line and picks the exit status. I also want the clock reached through a replaceable function pointer that defaults to the monotonic clock. Forking with a death test would keep the process boundary but still cost real time. Shortening the bound only for tests would test a different number from the one shipped. A swappable clock keeps the real ten-second bound and makes it free to run.

With that in place the test drives kboot_ping, kboot_wait_ack and kboot_read_generic_response against the silent board, one after another in the same process. For each, it checks the no_answer status and the awaited string: "ping response", "ack", "generic response". The fake clock moves on 1000 ms per reading, so the number of one-byte polls is fixed by how the loop reads the clock. I pin it at ten per procedure. That count is sensitive to where the loop takes its start reading and to whether the bound comparison is strict. If the loop reads the clock more than once per poll, the expectation has to follow, so I need to check the loop against it. The fake counter is never reset between cases, which is fine because only differences matter. The SPI log is cleared before each case, and polls are counted by summing the count of single-byte exchanges.

The clock pointer is global state, so the test sets it back to kboot_monotonic_ms at the end and closes the descriptor. SettingsGuard wraps this test as it does the exchange test. The test does need to run straight through to that reset; an early fatal assertion would skip it.

Device setup changes alongside. spi_setup becomes spidev_open followed by spi_configure, declared in spidev.h. The mode-bits test follows that, and its old check that the descriptor is non-negative goes with it. How the two calls now report failure still needs a look. The includes for the clock, file streams, strings and kboot_commands.h are no longer needed here.

Elsewhere, whatever printed "No answer from KBoot while waiting for ack" and exited now has to be done by the callers from the returned result. I should confirm the program's visible message and exit status are unchanged, and that the flash and GPIO tests still hold.